The slip's identity (name, employee number, workplace) is defined three times: once for the CLI PDF path, once in the batch book, and once in the report. Every caller copies it field by field into the report's own type. I want one shared identity used everywhere, so that adding a field or changing one cannot leave the copies out of step.

Today the CLI's WritePdf takes a PdfIdentity of std::strings. It builds report::PrintOptions::identity by calling QString::fromStdString on name, number and workplace. The batch QtPdfBook does the same from its SlipIdentity, using report::Utf8. report::Identity carries an isEmpty check that the header relies on. The cause of the duplication is that report keeps a Qt-only struct, so every front end needs its own plain-string twin plus a conversion. I'd rather have a single paycalc::Identity in paycalc/identity.h than keep report's QString version and make the CLI and batch code build it. paycalc is the layer the front ends already share, and it needs no Qt.

Once PrintOptions and SlipPdf::addSlip take paycalc::Identity, WritePdf just assigns the identity it was given. The CLI Options field and batch's PdfBook::Add change type too. The report code that prints the header will need to do the UTF-8 conversion itself. It also still needs an emptiness test, so I have to check how the header decides an identity was given. A test should pin that an empty identity prints no header line, and that non-ASCII Arabic names still come through intact in the PDF.